Two test fixtures that touch the program's own settings key carry the same hand-written code. Both save the user's "UserTweaksPath" registry value before a test and put it back, or delete it, afterwards. Both also set it through their own registry calls. Under Wine this is the real registry, so it matters that the value always comes back as it was. Keeping two copies of this logic in step is fragile. The save, set and restore of one registry value should live in one shared test helper that both fixtures use, with no change in behaviour.

Today the catalogue-load fixture has private SaveUserTweaksPath and RestoreUserTweaksPath methods, and the other fixture has an identical pair. Save opens Software\Corvane under the current user for reading and records whether the value existed, along with its type and bytes, in hadUserPath_, savedType_ and savedPath_. Restore creates the key and then either writes the saved type and bytes back or deletes the value. SetUserTweaksPath creates the key and writes a REG_SZ from StringBytes. All of this is duplicated word for word, and each fixture holds its own three state members.

I'll move this into a testing utility class with RAII semantics. It saves in its constructor, restores in its destructor, and has a SetString method that returns a Platform::Status so callers can assert on it. Each fixture holds a std::optional of it: SetUp emplaces it and TearDown resets it. The restore then happens at exactly the point in TearDown where RestoreUserTweaksPath ran before, ahead of ScratchTest::TearDown. A plain member would restore only at fixture destruction, and a unique_ptr would add a heap allocation for no gain. The class is non-copyable because copying would restore twice. It reads the registry through Platform::Current().Registry(). I expect that to be the same object the fixtures' Reg() used, but I should check that Wine redirection applies the same way through both paths.

There are a few edge cases. If the key itself is missing at save time, existed_ stays false, so the destructor deletes the value. The key it created is left behind, which matches the old behaviour. A failed CreateKey in the destructor is ignored, as before. Because SetString returns the status instead of asserting inside the helper, SetUserTweaksPath keeps ASSERT_EQ(0u, ...) in the fixture. The fixtures need <optional>. The explaining comment stays next to the member, and in the second fixture I add it there.

No new test is strictly needed, since the existing suites exercise the helper. What they should pin down is that a pre-existing value of any type survives a test that overwrites it, and that a value absent beforehand is gone after TearDown.